The source formatting is inconsistent. Trailing comments on struct members are padded to different columns, and long declarations wrap at a narrower width than elsewhere. The wanted outcome is formatting that matches the project's formatter settings, so that later diffs show only real changes and no whitespace churn.

In this header, the trailing comments in DecodedRecord are aligned one column further right than their longest member needs. The comment on zlib_only in InlineRecords is padded out to line up with the members above it, even though the formatter aligns only consecutive commented lines. Other files have the same problem. Some have over-padded comments in WalkStep, Entry, Slot and Pipeline. Some wrap the inflate_record and fold_record_path prototypes early. Some put short case labels in record_status_text on one line. All of these are probably leftovers from a different column limit or from hand alignment.

I will apply the formatter across the project rather than fix things by hand, so every file follows one rule and the fix sticks. Only whitespace and line breaks change. Members, types, defaults such as zlib_only = 0, and the comment text stay the same. Behaviour cannot change, so no new test is needed. A build, plus a check that a second formatter pass leaves nothing to change, is enough.